When a record's contact cannot be posted to the contact table, the importer's error box always says "after N attempts", even when the post was never retried, as with a full disk on the first try. The message should mention the count only when the post was actually tried again, and otherwise give just the reason.

Right now, in importonerecord, when the post fails and either the failure is not passing or attempt has reached kMaxPostAttempts, the code cancels the table, sets d->stopped and shows one message. That message always includes "after %2 attempts" filled with attempt. A non-passing failure on the first post, such as DiskFull, therefore reads "after 1 attempts", which is wrong in grammar and misleading, since nothing was retried. I'll build the "after N attempts" fragment only when attempt > 1, and use an empty string otherwise. I'll pass it through the same message with a two-argument arg so the reason text can't be read as a placeholder.

The cases a test should pin down: a full disk on the first post gives the bare reason. A busy table followed by a full disk says "after 2 attempts". A key violation on every try says "after kMaxPostAttempts attempts". Each case should also check the number of posts tried, that no rows were written, that exactly one box is shown, and the exact text of that box.